When the solver fails on a Tcl script error, the message shown to users is empty or useless. The output only holds the interpreter's "while executing" traceback, with the failing command on the next line, often with the real complaint above it. Users should see that complaint, if any, plus the script line where the solver stopped, so they can find and fix the bad input.

firstErrorLine scans solver output for the line that explains a failure, such as the "WARNING - ..." lines and the "couldn't read file" message. A Tcl error traceback has a different shape. There is an indented "while executing" line, and the command that failed comes on the next line in double quotes. Sometimes a plain message like "expected integer but got \"x\"" sits just before it. I think the current matching finds nothing in the first case and drops the command in the second, so the user loses the most useful context.

I'll find the "while executing" marker and take the following quoted line as the failing command. If a non-empty line above the marker looks like an error, I return it with " (at <command>)" added. Otherwise I return "The solver stopped at the script line <command>". Ordinary output above the marker, such as the "analysis" line, must not be picked as the message. It is unclear how the code tells that line apart from the real complaint. Maybe it takes the line nearest the marker, or maybe it checks what the line looks like. I need to look at the existing logic before choosing. The tests should pin both output forms exactly, including the quoting, a leading blank line, and the noise line, and should check that the existing cases still pass.